Compiling a line file is needlessly slow when its general section repeats the route length, because the grid and plan are rebuilt every time. Long routes with many slowdowns are also slow to check. Results must stay the same, but time should not grow this way.

Right now, in `parse_line_file`, every "lunghezza percorso" record reassigns `grid` and, when `full_compile` is set, resets `track_plan`. Nothing reads either table inside the general section, so I want to store only `last_cell` and `plan_length` and set a pending flag. A `create_tables` member then allocates both once the section ends. I keep the `plan_length < 1` check at the point where the length is read, so the error text stays the same. A parse can also stop inside the general section, so `memorizza_percorso` must clear the flag first and call `create_tables` after `memorizza_dati`. That way `has_grid` never points at a grid that was never built.

In `grid_pass`, every slowdown start scans forward for the next `kSlowdownEnd`. That is quadratic on long grids. The pass never creates or removes end cells, so one backward sweep building `next_end` gives the same `e`, with `last_cell + 1` meaning there is no end. Tests should cover a repeated route length, a parse that ends inside the section, and a slowdown that has no end cell.